When a server program starts but the Windows loader ends it before it runs, the panel gives no useful error. This happens when a DLL it imports is missing, is too old to have a function it needs, or is built for the other architecture. The program produces no output, and nothing says why. Today the panel treats this as a normal run. It should report these cases like a failed start, in plain words that name the likely Visual C++ runtime problem and what to install. Windows status codes should appear in the hexadecimal form users can look up, not as large negative numbers.

Right now ExecuteCommands throws CommandStartError only when output.startError is non-zero, so only when the OS could not create the process. If the process was created and the loader killed it, the only trace is the exit status: an NTSTATUS such as 0xC0000135, with no output. The programs set an error mode at start, so no dialog box appears either. Callers see an empty result. StartErrorText's catch-all message prints the raw number, and for such a status that would be a meaningless negative decimal.

I want these cases to go down the same path as a failed start, so every caller's existing CommandStartError handling covers them without any extra work. In ExecuteCommands, after the startError check, I throw CommandStartError carrying the exit status. I do this only when three things hold: there is no output, the run did not time out, and LoaderRefused says the status is one of the loader's. Requiring empty output and no timeout keeps a program that really ran and happened to exit with a matching code from being misreported. The classification itself lives with ClassifyStartError, which gains DllMissing, DllTooOld and DllWrongArchitecture. I give StartErrorText a case for each, with wording that points at the runtime and its architecture.

For the numbers I add ErrorNumberText. A non-negative value prints in decimal, as errno and GetLastError codes do. A negative value prints as 0x followed by eight uppercase hex digits, built from the unsigned bits. I build the digits by hand rather than reaching for a stream, which keeps it small. The generic programNotStarted message uses it too. RuntimeMissing still passes error.Error straight through; I leave that case as it is. The version-output message elsewhere can use the same helper for its exit status.

Tests should check ErrorNumberText for 0, a positive errno, and 0xC0000135, which should print as "0xC0000135". They should check that each of the three statuses with empty output throws and produces its own message. They should also check that the same status does not throw when there is output or when the run timed out, and that an ordinary non-zero exit passes through untouched.